The test fake SDK cannot make a single call slow, or run something from the test while a call is underway, at a chosen point. Tests therefore cannot reproduce races such as a talk close arriving while the microphone starts, or recording being stopped while a frame is being written. Tests need a way to make one named call take as long as the test decides.

Today FakeSdk can script a step per function, and a step may carry a delay that `begin` sleeps through. It also offers `onNextTalkOpened`, which runs a callback once after a talk opens. A fixed sleep is too blunt to hit the windows I need, though. In the player controller, the talk-opened path now reads `talkCloses_` without taking `talkLock_`, and recording writes go through a shared file object that a background stop closes. To pin that down, a test has to act while exactly one call is in flight. The clean way is a one-shot hook keyed by function name, `onNextCall`, kept in a map under `m_`. A private `runHook` takes the hook out under the lock and calls it outside the lock, so the hook is free to call back into the fake.

I run the hook in `begin` after the call is recorded and before the delay. `local_record_write` does not go through `begin` because it is not recorded as a call, so it runs the hook directly. Tests should check that a close during the microphone start stops the talk, and that a stop issued during a write waits until the write is done before closing the file.